Today, when an operator sets new SQL text, describing it is put off until the statement runs, and that holds for writes too. If the connection has died quietly, for example because a cable was pulled, a write such as an insert goes down the dead link. It may still arrive once the link comes back, after the operator was told it failed and has typed it again. The result is a duplicated row.

A write must find a dead connection before it is sent. Queries that only read should keep costing a single trip to the server.

Right now PgProvider::describe connects, then stores the placeholder-numbered text in owedDescription_. The description then rides along with the next trip, which almost always runs that same text, so a changed statement costs no extra trip. That works for reads. For a write it means the first thing sent down a connection that may be dead is the write itself. A lost answer there does not mean the write was not applied, and the operator's retry can duplicate it, for instance a payment row in platej. If the description goes out on its own first, a dead link fails on a message that does nothing. So for writes I call settleDescription({}) at once, with an empty next statement. Reads stay deferred.

Classifying the text needs a cheap check. I skip leading whitespace and opening parentheses, read the run of letters, lowercase it, and treat only "select" as a read. Everything else counts as a write: insert, update, delete, with, and empty text. That default costs an extra trip at worst, never a lost write. A "with … select" therefore pays two trips, which I accept. Blank text returns false, so it also goes through settleDescription. The round-trip test needs a per-case trip count: the payment insert expects 2 trips, and the searches and the parameterised select keep 1. Every case still counts one statement.